The print dialog's OK handler has grown into one long routine. It checks the print area, then writes placement, print mode, layer layout, output settings and machine-specific options into the task, then records the last-used values. This makes it hard to read or change one part safely. It also copies four machine values out of the print parameters by raw byte offset, with nothing saying what they are. I want the handler split into clearly named steps, with those values read by name. Behaviour must stay exactly the same: the same messages, the same task contents and the same remembered values.

Today `CRPrintDialog::OnOK` does everything in sequence. If there is a resume state to discard, it asks first. It then validates the crop against the image size and shows `kTextCropOutside` when the offset plus crop exceeds the image by more than 1e-4. It resets copies to 1×1 when `m_copiesOn` is off and widens the crop to the full image when `m_crop` is off. It rejects a layout whose rounded dot width exceeds `carriageWindowWidth` with `kTextTooWide`. After the queue-state and mode checks it fills the task item field by field, sets `yResolution` from `p.yDpi`, copies a batch of values into `zira::LastUsed()` and ends the dialog. The `LastUsedValues &last` reference is taken partway through and reused much later, which ties distant sections together for no real reason.

I'll keep `OnOK` as the driver and move each stage into a private member. The area check becomes a bool-returning step that shows its own message and returns false; `OnOK` simply returns on false. It can't be const, because it rewrites `m_copiesAcross`, `m_copiesAlong`, `m_cropW`, `m_cropH` and the offsets. The writers take the task (and the print parameters or mode where needed) and are const. Mode writing takes a non-const `tag_PRTMODE_PARAM&` because `t.printMode` keeps a non-const pointer. The output step only reads the mode, so it takes it as const. Each step that touches last-used values fetches `zira::LastUsed()` itself instead of sharing one reference. In the layout step I fetch it only inside the branch that actually uses it. I considered splitting the checks from the writes only, but that would still leave one large writer with the shared `last` reference, so separate steps are worth it.

Order matters and I'll keep it. The area check still runs before the `queueState` test and the mode lookup, so its side effects on the copy and crop members happen exactly as before, even when the queue test then disables OK. The writers run in the original order: placement, mode, layout, output, machine options. `yResolution` is set after machine options and before the last-used values are recorded; I'll keep the comment that it is taken only at that point. As far as I can tell, the last-used copying reads only task fields and dialog members, not `yResolution`. I should still confirm that for the entries between `bottomUp` and `option1117`.

The offset copies are the other cleanup. When `m_mediaDetect` is off, `block1220[1..4]` receive the 4-byte values at offsets 140, 144, 136 and 132 of the print parameters. If `tag_PRINT_PARAM` exposes those bytes as a four-element array `taskBlockValue` starting at 132, the assignments become indices 2, 3, 1 and 0. I need to check that the field exists at exactly that offset with 4-byte unsigned elements, or add it in the header. A short comment should note that the order follows the task's media block.

The header needs declarations for the new private members next to `MakeWhiteLayer`. Nothing else in this routine's callers should change, since `OnOK` keeps its signature and still ends with `EndDialog(IDOK)` on success.

A test should pin down that behaviour is unchanged. A crop reaching past the image still stops with the crop message and no task write. Turning copies or crop off still resets the members, even when the queue state then blocks OK. An over-wide layout is still refused. With media detection off, `block1220[1..4]` get the parameter values in the 2, 3, 1, 0 order. The layout combo's first and last entries still leave the default layer values and no remembered layout. The remembered mode id, layout and flags match the task written.